The kill sweep kills an installer run partway and then checks that the next start leaves the router tree wholly old or wholly new, with nothing left over. It never checks the run record that the start leaves behind. A recovery could roll back while its record says it rolled forward, or leave no record at all, and the sweep would still pass. The sweep should also fail a case when the record does not truthfully describe what the start's recovery did.

Right now sweepKills takes a snapshot of the prepared root with routerTree. For each sample it kills a run, runs the installer with "-r" and "--show" as the next start, optionally runs the scenario's `then` step, and builds `why` from leftovers and databaseDisagreements. The tree comparison cannot tell whether the recovery's record is honest, so record bugs go unnoticed. The power-cut tests now check this with the shared helpers noteRecordBeforeStart, noteRecordAfterStart and recordProblem, and the kill sweep should apply the same rule.

I read .last-run from s.preparedRoot once, before the loop, and use it as `beforeRun`. I capture the record and the journal's presence just before the next start and the record again just after it. Both notes wrap only the start, not the `then` step, because the record has to reflect what the start's recovery did. wholeOld stays unknown when the scenario has a `then` step, since that tree is judged only after the further step. It also stays unknown when the tree is neither `before` nor `after`. Otherwise it is `now == before`. A non-empty problem is appended to `why`, which sends the case down the same failure path as leftovers. I also update the routerTree comment to say the record is checked on its own. Whether the record also needs to be kept out of the tree comparison still needs a look.

A test should pin down several cases. A journal found at start must produce a "recovery" record whose rolled-back or rolled-forward outcome matches a wholly old or wholly new tree. A start with no journal must either leave the record alone or record "cleaned-up". A wholly new tree left untouched must carry the run's own "committed" record.